The table-fill dialog cannot pick a worksheet. When a workbook has several sheets, the user cannot choose which one to print from. Switching sheets is also needed so the dialog can read the sheet again and re-match its columns to fields, with row numbers that match the sheet itself. A sheet that cannot be read, for example one that has only a header, should be reported while the current sheet stays on screen. A plain text table has no sheets, so it should show no sheet choice. Separately, if the table file changes on disk after the dialog read it, printing must refuse: no pages and no fill log.

Today the dialog takes one already-read table as a shared pointer. It computes the column match from that table's header in the initialiser list and hands it to a row model at construction. Nothing in it knows that a file can hold several sheets, and nothing can replace the table once the dialog exists. The column match, the notes label, the row model and the dataChanged hookup are all tied to construction time.

To let the user switch sheets, I give the dialog the workbook's sheet names plus the first loaded table. All the table-dependent setup moves into a single routine that shows a table, and the constructor calls it once the row view is set up. Choosing a sheet runs that same routine with a freshly read sheet. I prefer this to rebuilding the whole dialog because the row choice, start slot and button state survive the switch. The combo box and its label are hidden when the name list is empty, which covers CSV. Picking a sheet is slow for big workbooks, so a busy pointer during the reread seems right.

The xlsx reader needs to change underneath. Today it reads the whole file in one go. I split it so the workbook and its sheet list can be learnt once and kept: the sheet part, date1904, shared strings, formats and merges. Rows can then be streamed from the file at each step. That matches how the batch and command line should work. They read from the file, and a file whose contents differ between the check and the print is refused before anything is written. The dialog's print path has to go through that check. If the file changed since it was shown, the user gets a message saying it "megváltozott, amióta beolvastam", no page is printed and no log is created.

Edge cases I need to handle:
- A sheet with only a header fails to read. The dialog reports it and must set the combo box back to the previous index without re-entering the handler, probably with signals blocked while the index is reset.
- Row numbers in the vertical header have to be the sheet's own. The payments sheet in my test starts its header at row 3 and its data at rows 5 and 6, so the header for the second row should read 6.
- Re-matching must find "Összeg" by field name as well as by "#2".

In the existing test file, openWith gains a file name parameter with "tagok.csv" as the default, so old tests still work. dataPath then follows that file name. The CSV matching test also checks that the sheet choice is not visible.

One new test builds a three-sheet workbook with tabletest::zipOf and xlsxParts. It checks that there are three entries, that the second is named "Befizetések", that the first sheet is selected and has one row, and that switching gives two rows with Szabó first and 6 as the second row's number. Printing the listed row 6 should put Varga and 500 on the page. Switching to "Üres" should produce the header-only message naming the sheet, and leave index 1 and its two rows in place. A second test rewrites the CSV after opening the dialog, then expects exactly one message, nothing printed and no fill log. The batch-level parametrised test over CSV, xlsx and ods should pin down the same behaviour below the dialog.